The benchmark programs each carry their own copy of the same timing code, so every benchmark keeps a private stopwatch. This one defines its own Seconds helper. The benchmarks should share one timing source so that they measure the same way and a fix to timing applies to all of them.

This benchmark defines a file-local Seconds that wraps a std::function in two std::chrono::steady_clock::now() calls and returns the elapsed time as a double in seconds. The loader and streaming benchmarks each hold their own Now() built on QueryPerformanceCounter with a cached frequency. Those are the same idea copied three times. The copies can drift apart, and comparisons across benchmarks become doubtful. I am moving timing into a shared header one directory up, ../clock.h, in a bench namespace that offers both Now and Seconds. Each benchmark includes it and pulls in the name it needs with a using-declaration, so call sites stay as they are.

In this file the local Seconds goes away and using bench::Seconds takes its place. The include goes right after windows.h. Seconds in the header probably should keep the signature that takes a std::function<void()>, so existing callers compile unchanged. Whether it still uses steady_clock or is built on Now needs a look in the header. Once the local definition is gone, it is worth checking whether the chrono and functional includes are still used here. A build of every benchmark, and a run of each that reports sensible nonzero times, is the check.